The exit-stretch mixing routine, mixExitLayout, is slower than it should be. Each group of four frames keeps many running values alive at once: the Doppler factors, the filter-coefficient chain, the read position, the gain and the filter state. That is more than the registers comfortably hold, so the hot loop probably spills to the stack. I want this inner mixing to run faster for every layout, filtered and unfiltered. The output must stay bit for bit the same, and so must the state carried into the next call (position, Doppler, coefficients, gain and filter memory).

Today mixExitLayout walks the frames four at a time in one loop, while k + 4 <= n. Every step does all of the work. It multiplies the two double pairs doppler01 and doppler23 by dopplerStep4 and forms the float rates from them. It adds up the four positions one scalar addition after another, builds the Reads and interpolates. When filtered, it also takes coefficients.now(), advances the chain with next(), runs Scan4 over the samples with state0 or state1, and adds into the outputs with the gain. The gain then steps by gainStep4.

Two of those recurrences, the Doppler product and the coefficient chain, depend on nothing the mixing does. They are plain arithmetic carried from step to step. In the same loop they still hold registers next to the position, the gain, the filter states and the interpolation temporaries. That crowding is the likely cause of the slowness.

So I will split the work into two passes over bounded blocks. The first pass stores rate times the Doppler factors, as floats, into an aligned buffer, and the coefficients into a second one. The second pass loads them back and does the position chain, interpolation, filtering and mixing. That leaves it little more than the position, the gain and the filter memory to carry. I will not keep it all in one loop with fewer live values, because the chains themselves are what crowd it. I will not buffer the whole of n at once, because n has no bound here and the buffers live on the stack. A block of 256 frames keeps them at about a kilobyte each, and 256 is a multiple of four, so block edges fall on step edges. When the mix is unfiltered, the coefficient buffer shrinks to four floats so it costs nothing. Both buffers need alignas(16) for _mm_store_ps and _mm_load_ps. Inside each block the outputs are addressed from out0 + from and out1 + from.

The results must stay the same bit for bit. The rates were already a float __m128 before being widened to doubles, so a store and load round trip changes nothing. The coefficients go through the same now() and next() sequence in the same order, and Scan4 receives the same four floats, assuming now() returns an __m128, which I should confirm. The position chain, the gain steps and the Doppler products keep their exact order of operations.

The edge I have to check is the loop bound. The old loop stopped while k + 4 <= n, so a trailing remainder of fewer than four frames was never touched. Both new passes run while k < count in steps of four. If count is not a multiple of four they would run one step past n and write beyond the outputs. I need to check what callers guarantee about n. If a multiple of four is not guaranteed, count has to be rounded down so the old behaviour holds. The final writes of s.position and the other state after the loops stay as they are, and they pick up the values left after the last block.

A test should compare the output buffers, and the ExitStretch state written back, against the present results. It should cover every Layout, filtered and unfiltered, and sameStates both ways. It needs lengths under one block, exactly 256, and a few values over 256 that are not multiples of it, so the carry of Doppler, coefficients, position and gain across block boundaries is pinned down. A guard region after the output should confirm nothing is written past n.